When an archive made on Unix holds a symbolic link or device entry, extraction should write it as an ordinary file holding the stored bytes. It should not hand that file the link's mode bits (usually 0777), so the result is never world-writable.

After a good decode and CRC match, ExtractEntry sets the DOS date and then, if RetainAttributes is on, calls RestoreAttributes with the entry's ExternalAttributes and host byte. It never checks the Unix file type in the high 16 bits. So an entry typed 0120000 (link) with mode 0777 lands as a regular file that gets 0777. I plan to classify the entry: host Unix, type bits under mask 0170000 neither zero nor regular (0100000) nor directory (0040000). For such entries I skip RestoreAttributes only. The date is still set and the bytes are still written, so the entry is never dropped. Zero type bits stay as they are, because many archivers leave them empty.

The test builds an "escape" entry typed 0120777 holding "../../../etc", followed by "escape/passwd". I expect UnZip to return 1, with a single srCreateError skip, because "escape" is now a file. "escape" must not be a symlink, must hold the stored bytes, and must lack others_write. This probably relies on the fixture's Spec marking the host as Unix and enabling RetainAttributes, which I still need to confirm.